The low-stock screen only ever lists the first 5000 items below minimum. Beyond that, the label says only the first ones are shown and tells the user to print for the rest. Users with large catalogues need to scroll through every item on screen, without printing, and the label should just report how many items there are.

Right now frmminimum::refresh builds a ReportRows on the stack, reads up to kShown (5000) rows into the list through m_rows->show, releases the data and takes the total from data.count(). When the total is above kShown, Label1 points the user to the print for the rest. That cap comes from the form loading its rows all at once. The list model is getting the ability to own a shared ReportRows, read an initial chunk and fetch more on demand as the user scrolls, so I would rather move to that than raise the cap or add paging to this form.

I'll hand m_rows a std::make_shared<ReportRows> along with def.title, then take the count from m_rows->count(), since the form no longer holds the data itself. kShown and the "first N shown" branch of the label go away, so only the zero message and the plain count remain. The stock card form gets the same treatment. A test should show that a report with more rows than one chunk loads all of them as the view scrolls, and that the label shows the full count. I should also check that a count that shrinks between reads stops fetching cleanly rather than asking for rows that are gone.